When a parallel job throws, the pool's worker loop handles it in two catch blocks that copy the same steps: lock, write a debug line, keep the exception for the caller, and cancel the run. Keeping those copies in sync is error-prone. I want that handling written once, with no change in behaviour: the same debug line for each kind of failure, the same exception reaching the caller, the same cancellation, and a pool that stays usable afterwards.

Today `JobLoop` catches `std::exception` and `...` separately. Each handler takes `ctx.mutex`, writes a message to `dbgout` followed by `std::endl`, stores `std::current_exception()` in `ctx.error`, sets `ctx.cancelled`, and returns. The only difference is the text: the typed handler adds `e.what()` after a prefix, and the catch-all writes a fixed string. I plan to add a static member on `Impl` that takes the context, a report prefix and a `what` string, and to have both handlers call it and then return. For the catch-all I pass an empty `what`, so the written line is identical to what it is now. One constraint matters: `std::current_exception()` is only meaningful while an exception is being handled. The helper must therefore be called from inside each catch block, not after it, and I'll note that in a comment. The overwrite of `ctx.error` stays the same: a later failure in the same run replaces an earlier one. The comment should say so rather than hide it.

The two test files each define the same small mutex-guarded capture struct around the debug-output sink. At the same time, they can use a shared recorder type whose calls are read through an accessor, so the call sites change from `calls` to `calls()`. The tests should still pin the exact per-failure debug lines (the existing expectation is the parameter's line followed by ""), the exception reaching the caller, the other worker running to the end of the range when there is no reporter, and the pool working on a later run.